Opening a large or oversized image reads the whole file into memory before anything checks whether the picture is acceptable, so a picture that will be refused still costs a full copy. Refused files should cost little. Metafiles should not be decoded at whatever huge size they declare.

Today readImageFile copies the whole file into a Bytes buffer with ReadFile in chunks, and only afterwards does anything judge the header. For a file just under kMaxImageFileBytes, that is a large read only to throw it away. I want to map the file read-only and hand a span over the view to draw::imageSizeAcceptable. Only the pages the header check touches get paged in, and the copy into Bytes happens only once the picture passes. This file holds the RAII wrappers, so it needs one for a mapped view. UnmapViewOfFile takes a const void*, and MapViewOfFile returns a pointer, so the new traits use const void* with nullptr as the invalid value, and the alias UniqueMappedView fits the existing UniqueHandle pattern. The mapping object itself already fits UniqueKernelHandle.

One edge case is that a zero-length file cannot be mapped, but the existing size check already rejects sizes of zero or less. The view must stay alive while the Bytes are built, and holding it in the handle ensures that. I should probably check whether UniqueHandle's template accepts a pointer type like this as-is. A test should pin down three cases. A refused image returns empty. An accepted one returns bytes identical to the file. An unmappable file returns empty.